GPU objects such as textures, buffers and shape renderers ask the manager singleton for the current base-context generation, both when they check validity and when they free themselves. Some of these objects live in static storage and are destroyed at process exit, after the manager's own destructor has run. They then call a member function on an object that is already destroyed. Objects destroyed that late should still get a sensible answer, meaning "no live context, just forget your GL ids", instead of touching a dead manager.

Today contextGeneration() is a const member. It returns m_generation while m_context is set, otherwise 0. freeObjects() is also a member and compares against it. HxGLTexture, HxGLBuffer and HxShapeRenderer all reach these through HxManager::instance(). The manager is destroyed during static destruction, and the destructor comment already says it outlives the application object. A static GPU object torn down after it therefore reads members of a destroyed instance. That is undefined behaviour, even though the base context is already gone at that point.

I want the generation kept in plain namespace-scope integers. Constant initialisation means they exist before any dynamic initialiser runs, and nothing ever destroys them. liveGeneration holds the live value, or 0. lastGeneration is the counter, so each new base context still gets a fresh number. Both releaseBaseContext() and ~HxManager() set liveGeneration to 0, and ensureBaseContext() assigns it from ++lastGeneration. contextGeneration() and freeObjects() become static. freeObjects() rejects a generation of 0 or one that is stale without touching the instance. Only a live generation goes on to the new member freeWithBaseContext(), which holds the existing context-switching body. This moves m_generation out of the class instead of guarding the singleton with some "destroyed" flag, which would itself be a member read after destruction.

Callers switch to the static HxManager::contextGeneration() and HxManager::freeObjects(); other users still need a look. A test should pin down several behaviours. The generation is 0 before creation and after release. It is nonzero and strictly new after each creation. freeObjects returns false and never runs the callback for 0 or stale generations. An object destroyed after the manager gets false without crashing.